Two tests in the suite, the toavi test about frames past 4 GiB not being read from cut positions and the export test about a frame past 4 GiB never being frame zero, each build a sparse file by hand. Each opens the file, writes a head at offset zero, writes a tail far beyond it and closes the file, and the two copies are nearly identical. I want that file-building step written once so any test can make a sparse file of a head plus a tail at a given offset in one line. The tests should still fail cleanly if the file cannot be written.

Right now both of the large-offset tests repeat the same four steps: open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, pwrite the head at offset 0, pwrite the tail at a far offset (`after` in one test, `last` in the other), then close. Each step is wrapped in its own ASSERT_GE or ASSERT_EQ. The only thing that differs between the copies is the tail's offset. It is repeated code. It works, but the next test that needs a file past 4 GiB would paste it a third time.

I'll pull it into a free function next to the tests. It takes the path, the head bytes, the tail offset as uint64_t and the tail bytes, and returns bool. Using a bool, and not keeping the gtest assertions inside the helper, matters here. ASSERT_* inside a helper only returns from the helper, not from the test, so the test would go on to call toavi on a half-written file. Returning bool and wrapping the call in ASSERT_TRUE at the call site stops the test properly. The cost is the per-step diagnostics: a failure now says only that the write failed, not which step. For a setup step that should never fail, I think that is acceptable.

The helper needs some care. If open fails it returns false straight away, since there is nothing to close. Otherwise it records whether both pwrites returned exactly the requested sizes, cast to ssize_t as before. The && short-circuits, so the tail is not written if the head write fails. It then always closes the descriptor and returns the close result combined with the write result, which avoids leaking the fd on a failed write. The offset is cast to off_t at the pwrite, as before. On a platform with 32-bit off_t this would truncate, but that matches the existing code. The toavi test already asserts that `after` exceeds UINT32_MAX, so that offset needs more than 32 bits.

Nothing else needs to change. Both tests keep their head and tail construction and their expectations about toavi's output. Only the file-writing block is replaced, with ASSERT_TRUE(writeSparse(path, head, after, tail)) in the toavi test and ASSERT_TRUE(writeSparse(path, head, last, tail)) in the export test. The existing expectations in those two tests are the check: the clip with three empty frames, and the copied frames, must come out exactly as they do today. That confirms the helper writes the same bytes at the same offsets.